When a saved settings file is replayed into the camera and a line is refused, the user only sees something like "ERROR for EB=5". There is no count and no line number, so the failing line in the file is hard to find. After a replay, the user wants one report that says how many settings were refused and which lines they were.

Today ReplaySettingText sends each line and counts failures in ReplayResult::failed. A rejection reaches the UI as a bare "<answer> for <command>" text, probably one box per refused line. The user cannot tell where that command sits in the file or how many of the total failed. I want the replay to collect the rejections and show a single box once it finishes. The box should open with "N of M settings were not accepted by the camera:" and then give one "line K: <answer> for <command>" entry per failure. This keeps the existing answer-and-command wording, so the messages stay recognisable.

The line number must point at the file line. Blank lines or line-ending variants may make it differ from the setting index, so that needs a look. The count of successes still needs no box. In the test I use LR=1000 and PE=700 so that, probably, only the stubbed EB= rejection fails. The test pins failed == 1 and the exact single box text, including its trailing newline.